The decode and texture commands of varnel-cli each carry their own copy of the same usage-error reporting and the same FILE closer. The duplication makes the commands drift apart over time. Each command should report misuse the same way without repeating that code.

Today the decode command's anonymous namespace defines usage_error(), which prints kUsage to stderr and returns 2. It also defines a FileCloser deleter with a File alias over std::unique_ptr<std::FILE>. The texture command has identical copies. Only the usage text differs between them, so I plan one shared usage_error that takes the usage string. Each command then calls usage_error(kUsage) with its own kUsage. The shared version must still write to stderr and return 2, so the exit code stays the same.

The shared helper and the File type probably belong next to parse_image_arguments, which both commands already use. I still need to check that header and that both files include it. I also need to look at the rest of this file to see where File is used, likely in the row-gathering writer, and make sure it resolves to the shared definition. A test should run decode and texture with bad arguments and check that each prints its own usage line and exits with 2.